A few assertions in the terminal UI tests sit on source lines that are too long for the project's line-length limit, so the formatter or linter flags them and they are awkward to read and review. Please rewrap them within the limit without changing what any test checks. The expected output strings must stay byte-for-byte identical, and the control captions built in the loop must come out exactly as before. The goal is tidy, consistently formatted test code with no change in coverage or behaviour.

There are three overlong spots. The first is the `HasSubstr` expectation for the stop-icon message box, which holds the whole "== KORUND 2.00 ==" block in one literal. The second is the form-listing expectation for item 4, the disabled "factor for: Group similar rates" field. The third is the loop that pushes `Item(K::kCheck, ...)` controls for i from 3 to 10, where `std::to_string(i)` is called twice on one line. None of them is a logic problem. They just run past the width the project probably enforces.

For the string expectations, the cleanest fix is adjacent string literal concatenation. The compiler joins the pieces, so the needle passed to `HasSubstr` is unchanged. I split the message-box text before "       PROGRAM TERMINATED\n" and the item 4 text before "  (disabled)\n". That keeps the leading spaces with the piece they belong to, and the break is easy to check by eye. For the loop, I hoist `std::to_string(i)` into a local `const std::string n` and build "chk" + n and "box " + n + " " from it. This shortens the line, and the caption still ends in the trailing blank the comment calls for. Making the call once is a minor bonus, but it does not matter for correctness.

A related help-text test elsewhere gets the same treatment. There the split is runtime `std::string` concatenation, so the grouping needs care: each `+` must have a `std::string` operand. Parenthesizing the row built around `meaning` keeps that valid. No new test is needed, because the existing assertions pin the exact output. If they still pass after rewrapping, that shows the expected strings came out identical.